The source files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to: long SQL statements, error messages and chained arg calls in the table file code. Short functions sit on one line in some places and are spread out in others. Case labels, include order and comment spacing differ from file to file. I want the whole project in one uniform, tool-enforced style, so reviews show real changes instead of layout noise and nobody has to hand-wrap lines. Behaviour, SQL text and every user-visible message must stay exactly as they are.

The table file code that saves and loads a table through SQLite is readable, but its layout is uneven. The CREATE TABLE statement for felder is one long literal. The column definitions for datensaetze hang a ternary off the end of an arg call. Every rejection in laden, for a wrong field count, a wrong name, a wrong type or a wrong width, builds its message in a single very long line that appends to passtNicht a QStringLiteral filled by arg calls. treiberPruefen is followed by a doubled blank line. Nothing here is wrong in behaviour. The problem is only that the layout follows no rule, and other files differ in their own ways: one-line function bodies, case labels with the statement on the next line, unsorted includes, two spaces before trailing comments.

I don't want to fix this by hand, file by file, because it would drift again with the next edit. I will apply the project's formatter across all sources and accept its output everywhere, including choices I might not make myself. Examples are putting the equals sign at the start of the continuation line for the beschaedigt lambda, and putting each chained arg on its own line once a call no longer fits. The value is consistency, and consistency only holds if the tool decides. Reformatting just the longest lines by hand would leave the other files as they are.

The risk in a pure formatting pass is that meaning changes without anyone noticing. For the SQL, splitting the felder statement into two adjacent string literals inside QStringLiteral is fine, because the literals join at compile time. I have to check that the split keeps the space after the comma, which it does since the break falls after "NOT NULL, ". The same applies to the long DOCTYPE message in the hostile-files test, which splits between "die " and "Datei". The trailing space has to stay in the first piece, or the expected stderr line changes. For the chained arg calls, the order of the calls must stay the same. It does, since only the line breaks move, but the width message for Text fields uses three separate arg calls in sequence, and reordering them would swap the numbers.

Include sorting needs a closer look in general. In the table test, moving the stores header below the platform error header is harmless because both are plain project headers. A header that only compiles because something else was included first would break under sorting, so I'd rather find that now through a full build than later.

No other file has to change to make this work. The formatter's configuration is what makes the pass repeatable, and the build probably should not depend on it. Switch statements collapsing case labels onto one line, in ganzzahl, text and betrag, is a style choice of the configuration and changes no control flow, since every branch still returns or throws.

For testing, the existing suite is the safety net. The table file tests that save and reload a table, and the ones that expect exact rejection messages, would catch any literal that changed while being split. The hostile-file tests, which compare stderr lines, would catch the DOCTYPE message. Beyond that, what should hold is that running the formatter again over the tree in check mode reports nothing, so that future changes keep the style.